The earth-pressure part of the engine keeps its working state in loose globals: the current case, the land and sea row tables, the land start and row count, the surcharge reference row, the active results and the active seabed level. Because of that, one computation cannot exist beside another, each stage depends on hidden state, and tests can leak into each other. I want this state to belong to one explicit computation that the stages receive. The surcharge-conversion tests must read it from there and still produce exactly the same numbers and the same failure message.

Today the surcharge stages read and write free-standing globals. The test helper `run_case` calls `build_soil_profile()`, assigns the global `cur_case`, then calls `prepare_normal_case()` and `prepare_seismic_case()` without arguments. The assertions read `land_start`, `land_row_cnt`, `land_rows`, `sea_rows` and `surcharge_ref_row` directly. `fill_wedge_weight` takes only its geometric arguments and reaches into the same globals. Nothing in a call site shows which state a stage uses, and the whole module can hold only one computation at a time.

The engine is moving this state into a run object. The case index becomes `run.cur_case`. The seabed level becomes `run.active_seabed_level`. The row tables, counts and results go into `run.earth_pressure`. The stages that need the state take the run as their first argument: `prepare_normal_case(run)`, `prepare_seismic_case(run)`, `compute_active_pressures(run)`, `clay_zone_interpolation(run, ...)`, `pressure_seismic_coefficient(run, ...)` and `fill_wedge_weight(run, ...)`. I could let each stage find a single global instance by itself, which would make the call sites shorter. But that only renames the global and keeps the dependence hidden. Passing the run explicitly is what allows two computations to exist side by side.

This file has to follow along. `run_case` now sets `run.cur_case` and passes `run` to both prepare stages. Every read of the land table, the sea table, the start, the count and the reference row goes through `run.earth_pressure`. The test for a failure line that misses the ground line seeds `run.earth_pressure.land_rows[1].fail_angle_for[1]` and calls `fill_wedge_weight(run, 1, 0, 1000.0, 0.0, ...)`. The soil-profile build is now reached through `soil_profile_steps()`, which takes no argument. It probably works on the same `run` the tests use, but I still need to check what it does and that it fills the tables these tests read.

One subtle point is the lambda `beyond_the_line`, which captures nothing (`[]`) yet now refers to `run`. That compiles only if `run` has static storage duration, which means it must be a namespace-scope object shared by the tests, not a local variable. A shared object also means state can carry from one test to the next. I need to check that `wedge_design` (and `reset_all` in the clay tests) reset the run completely, the `earth_pressure` tables included. Otherwise a leftover `land_start` or surcharge could let a test pass for the wrong reason.

Outside this file, the force-table code, the sand and clay active-pressure rows and the clay tests all move to the run in the same way. `resultant_record` becomes `run.cal_ans.first.record`, and `piece_cnt` and `force_pieces` also move onto the run. Other callers of these stages may still use the old free names. A search for the old identifiers should find any I miss.

Behaviour must not change, and these tests are what pin it down. The land table must still start at row 1 with four rows in the first case, and at row 2 when the embankment has two layers. The wedge values must stay the same: 33.3333, 34.4 and wedge load 24.0 in the seismic case, the iterated 38.4234 with wedge length 4.3996, the vertical failure line at x 3.0 giving 21.3333, and fill 108.0 with surcharge 39.3333. Method zero must still give 38.6667, length 6.0 and x 8.0 for every row, with reference row 3. The sea rows must keep 7.0, and the missing ground intersection must still raise its exact error message.